The form designer needs a zoom, but controls on the canvas ignore it today. To show the page at 50–400 %, every live control has to appear at the scaled position and size, with its text drawn at a proportionally scaled font. The design properties must not change: Left, Top, Width and Height still report the control's own twips, and FontName, FontSize, FontBold and the other Font properties still report the font the user set, not the enlarged one. At 100 % everything should behave exactly as it does now.

Right now the control base converts between twips and pixels with the fixed helpers. ApplyGeometry turns m_twips into a widget rectangle through TwipsToPixelsX/Y, and SyncTwipsFromWidget does the reverse with PixelsToTwipsX/Y. The Font properties treat the widget's own font as the single source of truth. The setter edits m_pWidget->font() and writes it straight back, and every getter reads m_pWidget->font(). None of this knows about a canvas scale. If the page simply enlarged the widgets, a read of Width or FontSize afterwards would return the enlarged numbers, and those would be saved into the form.

I will give each control its own zoom object, an m_cZoom of clsCanvasZoom, and route both conversions through it. Geometry follows naturally: m_twips stays logical, ApplyGeometry scales it on the way to the widget, and SyncTwipsFromWidget divides it back out. I could change the global conversion helpers instead, but those are shared. The page itself still positions its surface with the plain TwipsToPixelsX for left and top, and only scales the surface size, so a per-control zoom is the narrower and safer move.

The font needs more care because the widget can no longer be the source of truth while it shows a scaled size. I will keep a separate logical font, but only while scaling is in effect, and mark that with a flag. At 100 % the widget carries the logical font directly and LogicalFont just returns m_pWidget->font(). That keeps the old behaviour exactly, including any font a subclass or Qt itself puts on the widget. ApplyFont multiplies pointSizeF when it is positive, or otherwise a positive pixelSize rounded and held to at least 1. A font with neither is passed through unchanged. Getters and the setter path then go through LogicalFont and ApplyFont. A pixel-sized font still reports a FontSize of pointSizeF as before, so that oddity is not made worse.

SetZoom has an ordering trap. It must capture LogicalFont before it changes the percent, and it returns right after SetPercent if that reports no change or there is no widget. Geometry should only be reapplied if a rectangle was ever set. Otherwise a control that never received Left or Width would be forced to a zero rectangle, so ApplyGeometry now marks m_bGeometrySet. I then call AppearanceChanged, since the new font probably invalidates cached appearance.

Other code has to follow. The page needs to push its zoom to every live control and scale its surface, grid and centring maths. The flex grid computes row heights from fontMetrics, which are now scaled, so its default row height must come back through Zoom().ToTwipsY to stay stable in twips. Option button rects and the selection's TwipsRectOf need the zoom too. Any other control that calls TwipsToPixels directly still needs a look.

A test should set FontSize 10 and a rectangle, zoom to 200, and check three things: FontSize and Width still read the same, the widget's point size is 20, and its geometry has doubled. Setting FontBold at 200 % should keep the logical size 10. Returning to 100 should restore the widget's font to exactly 10 and clear the scaled state. A control with no geometry set must keep its widget's rectangle across a zoom. SyncTwipsFromWidget at 200 % must round-trip the twips.